There is no way to tell whether the device already holds what a given file would download, short of downloading it again or uploading and eyeballing the result. We need a command-line "verify" that takes a file and a port and compares the device against that file compiled now. It should say "match" or say per output what differs (diagram or table), and it must never write to the device. A fast mode that checks only the stored configuration and note would help. Distinct exit codes should separate match, differs, transfer failure or cancellation, and bad usage.

Today the CLI offers download, upload and export. The transfer layer knows how to read blocks back and ask for the device's stored-data checksum. Nothing puts these together into a comparison. Upload only reads the configuration and note into a file. It never touches the control array, so a diagram could match while the compiled table on the device is stale, and no command can reveal that.

I want a Verify routine next to Download and Upload. It reads the 256 blocks of the control array and then the configuration and note blocks. It asks for the device's checksum and compares the device with the array compiled from the file and with the file's config. One point matters to me. A comparison against corrupted read-back data is worse than none. So before comparing anything, the full path checks that the checksum of what was read agrees with the device's own checksum, and if it does not, it fails with "the read was corrupted". The quick path reads no blocks. It compares the device checksum with the file's checksum, and the output says plainly that the control array was not compared. I keep this in the transfer layer and not in the CLI so the window can use it later. VerifyReport turns the result into lines.

The table is compared bit by bit. Each output is one bit of each word, so I count differing words per output; this tells the user "table differs in N of 65536 words" for a specific LC input. Diagrams are compared on the values as the device stores them, one byte each with the last note byte not kept. A comparison on raw Config fields would report false differences. Exit codes: 0 match, 3 differs (a new kExitDiffers), 1 failed or cancelled, 2 usage. The verify command confirms the power-cycle question like download does. "n" prints "Compare Cancelled" and returns 1, and a missing --port gives 2.

Edge cases I care about: a device that goes silent partway through the read-back, a corrupt checksum, and short replies. Each must end as a failure with a reason on stderr. None may print "match", and each should finish well inside twenty seconds of simulated time, which the existing silent-limit logic should probably ensure. Verify must leave the device memory untouched.

Beyond the transfer code, the CLI needs CmdVerify, the command table entry with help text and the exit-code description, and the new exit constant. The command entry carries an extra exit-codes field, so the Command struct probably needs that field added if it lacks it. The help output may need a look as well.

The tests, in the CLI test file, should pin these down. After a download, verify reports "Block 280 of 288", "Device Checksum", "match" and exit 0, and the device memory is unchanged. Changing two segments of output 1 in the file gives "LC Input 1: diagram differs" with code 3. Flipping output 2's bit in 100 device words gives "LC Input 2: table differs in 100 of 65536 words" followed by the "differs: only the table" summary. --quick matches with its disclaimer after the table change and still catches the diagram change. A second test covers the three fault cases with their reasons and the time bound, plus cancellation and a missing port.